In a small fully connected layer, every sample whose output is dense adds into every weight and bias gradient. Threads working on the same batch therefore contend on the same gradients, and backpropagation slows down. Training should scale with threads here, and the gradients read by the optimizer must still be complete and correct.

Today the FullyConnected op's backpropagate runs on many threads at once for different rows of a batch. Its kernel guards the gradient rows and biases with stripe locks. In a small layer, a sample with a dense output touches every row, so every thread fights for the same locks. I want each thread to collect its share in its own partial sums. After the batch, a single step folds those sums into the real gradients. Op now offers a virtual finishBackpropagation that runs once every row is done. So the op overrides it and forwards to the kernel's method of the same name, as Embedding does for its biases. I also tidy the nonzeros declaration onto one line.

The kernel only keeps partial sums in layers at or under a size limit. In larger layers they stay empty and the fold does nothing. Anything that reads gradients must fold first. The optimizer accessors already call it, and the Adam step probably does too, so calling it twice has to be harmless. A test should check that the gradients after a multithreaded batch equal the single-threaded ones. It should also check that a second fold changes nothing.